When another program holds a lock on the embedded SQLite database, a statement currently waits far longer than the set time-out before it fails, because the wait is spent once for each step the driver takes. It should wait about one time-out per statement and then fail with a clear "locked by another program" error. A post that was refused should go through once the lock is released.

Today the SQLite ODBC connection string asks the driver for Timeout=5000, and the driver applies that busy wait separately to each step of a statement. So one Execute on a locked file can block several times over, and a post blocks about twice its intended wait. My fix is to drop the driver's wait to 1 and have Statement::Execute wait itself. I will split the current body into ExecuteOnce and wrap it in a retry loop. The loop is bounded by a single deadline taken from connection_->LockTimeout() on steady_clock, sleeping up to 20 ms between tries.

It retries only when the error's fault is Fault::Locked. Other errors are rethrown at once, as is a Locked error when lockTimeout is 0 or less, so connections that keep the default still get the driver's own handling. The last sleep is clipped to what is left before the deadline. Connection needs SetLockTimeout and a field that defaults to 0. The embedded-database setup sets EmbeddedLockTimeout, and opening a database should not write to it when its tables already exist. Tests should hold a real sqlite3 lock and check three things: the post fails after about one wait, the Locked message is raised, and the edit state is kept so the post succeeds once the lock is released.